Exporting converts code page 932 text to UTF-8, but it can damage the text. A two-byte character that falls across the line buffer's edge on a very long line becomes U+FFFD. Anything after an embedded NUL byte on a line is dropped. The export should carry every byte of the input through the conversion, whatever the line length and contents. It should still report read errors as it does now.

Today CopyAsUtf8 reads with fgets into a 16384-byte static buffer and converts each piece with Utf8Of(line, strlen(line)). That has two faults. fgets stops when the buffer fills, so a lead byte can end one piece while its second byte starts the next, and the lead byte converts to U+FFFD. And strlen stops at the first NUL, so the rest of that line never reaches the sink. Lines mean nothing to the conversion, so I want to read raw blocks with fread instead. Before converting a block, I walk it using the lead-byte test from text/byte_text.h. If its last character is cut short, I hold back that lone lead byte and move it to the front of the buffer for the next read.

For output I use Utf8Into, which converts as much as fits into a fixed buffer and advances the source pointer and length. This avoids building a std::string for each block. I size the output buffer at three times the input because one code page 932 byte or pair gives at most three UTF-8 bytes. The loop keeps calling until the length reaches zero in any case. Utf8Of becomes a wrapper over Utf8Into so both paths behave the same. At end of file, a held-back lead byte is still converted, probably to U+FFFD, so it is never lost silently. Tests should cover: a line longer than 16 KB with a two-byte character across the old boundary and across a 4096-byte read boundary; an embedded NUL; a file ending in a lone lead byte; and a read error still returning false.